Two parts of share-link parsing need to be pinned down by tests. Hysteria bandwidth values should accept at most one leading sign. A value like "+-5" or "--3" must not parse and should fall back to the default instead of being read as a number. A vless link with an unsupported transport should be refused with the transport message even when it has no explicit port. Users then get the real reason their link is rejected.

The parameterised link tests already show that upmbps=%2B50 becomes up_mbps 50, with downmbps 200 taken as given. When a value does not parse, the defaults appear to be 20 up and 100 down. I want to make sure the number reader does not treat a doubled or mixed sign as valid. A permissive loop that strips every leading '+' or '-' might turn "+-5" into 5 or -5 and "--3" into 3. A strict integer parse allows one optional sign and then only digits. A bad value should quietly fall back to the default, the same as other garbage, not refuse the link. So the case I need is a link with both fields malformed that produces 20 and 100. If the parser currently accepts these, I fix it to take a single sign only.

For vless, the refused cases already cover type=ws and type=GRPC on an explicit :443. I also need the same message "транспорт «ws» не поддерживается — нужен tcp (tls/reality)" when the port is omitted. That means the transport check has to run before any host or port validation, or before a port default that might fail first. I still need to look at the vless path to confirm the order, and move the transport check earlier if it is not first. The test pins the exact message text for the portless link.